The effect tests for the module location hard-code '/' as the folder separator. On a system whose separator is something else, such as a Windows port, the expected data folder and the split of a module path into folder and file name come out wrong, so these tests fail even though the code is correct. The tests should hold on every platform the plug-in builds for.

Right now DataFolderIsBesideTheModule expects the data folder to be the module folder plus "/data". SplitsAtTheLastSeparator feeds fromModulePath a literal "/opt/vst/Reverb.so" and compares against "/opt/vst" and "/opt/vst/data". These lines assume the separator is '/'. With a different separator the data folder gets joined another way, and a path built only with '/' would not be split where the test expects. The platform layer has a separator constant, platform::kPathSeparator, so I use it.

For the simple case I build the expected data folder from moduleFolder, kPathSeparator and "data". For the split test I keep the paths readable by writing them with '/'. A small lambda swaps each '/' for kPathSeparator, both in the input and in the expected results. Since the converted strings are std::string, I compare with EXPECT_EQ instead of EXPECT_STREQ. The "Reverb.so" case has no separator, so it can stay as it is, and the too-long case does not touch separators. Other tests are moving off mkdir and /tmp in the same effort. What this test should pin down is that the split happens at the last native separator and that "data" is joined with that same separator.